The PDF and SVG devices each carry their own copy of the "document library can't be loaded" check: same geometry setup, same message, same run failure. The copies can drift apart. Both document kinds should report and fail identically from one shared place, while keeping their own names in the message.

Today pdfopen and svgopen both call docgeom, then call cairoready. If cairoready fails, each prints its own "PDF/SVG documents need libcairo.so.2, which cannot be loaded" message, sets out.failed, and returns. That leaves devtab without operations, so nothing is drawn. The only difference between the two copies is the word naming the kind. docgeom already sits in the shared vector-document code that both call first, so I am moving the check into it. It takes the kind string and returns 1 when cairo is ready. Otherwise it prints the message for that kind, marks the run failed, and returns 0.

The page geometry is still set before the check, so the order stays as it was. The shared file now needs the headers for msg, out and cairoready. The device files drop their cairolib include and shrink to one guarded line each. The header comment has to describe the new return value. A test should pin down what happens when libcairo is missing: for each kind the exact message text appears, out.failed is 1, and no drawing operations are installed. When the library is present, the devices open normally.